`add` accepts file names that can never become depot files. A name with a non-printable byte or a backslash, a file name too long once the archive kinds' endings are appended, or a path whose archive path would exceed the limit gets opened anyway. The trouble only shows up at submit, which then fails for the whole change. `add` (and `add -n`) should refuse each such file up front, with a clear reason, while still opening the rest of the command's files so their submit goes through. Branching to an over-long target should be refused the same way.

Archive paths are capped at `kMaxArchivePath` (1024) bytes and each component at `kMaxComponent` (255). The first time anything builds an archive path for a new file is probably `ForNewRevision`, through `ArchivePath(NewArchiveFile(...))`. That runs at submit, long after `add` said "opened for add". So a name that can't be stored sails through `add` and `opened`, then sinks the submit. Stray bytes like a newline or a backslash probably slip past the same way, since nothing on the open side seems to vet the depot name as an identifier.

I want a single check that `add` and branching can both ask before opening. I'll put it in `DmArchives` next to the path code, so the limits live in one place. In order, it will:
- reject names over `kIdentMaxLength`;
- run `CheckIdentifier` with slashes, revision characters, wildcards and numerics allowed, so non-printable bytes still fail with the identifier error;
- reject backslashes with `NameBackslash`;
- translate the name through its depot's map, append the longest ending any archive kind can add, and test the result with `DmIsSafeArchivePath`.

That longest ending is a head-only kind's ",h" plus a revision number, then ".gz", i.e. ",h2147483647.gz", which is 15 bytes. So the effective limits become 1009 for the path and 240 for a file name.

I prefer this to checking the exact archive path of the revision being created. The kind can change later (reopen, retype) and the revision number grows, so a name that fits today could fail on a later submit. Reserving the worst-case ending up front means an accepted name stays storable. The error reports those reduced numbers, so the user sees limits that match what is enforced.

Some names get no archive-path length check. If the depot is unknown, unusable, of type 1 (probably one without local archives; that needs a look), or the map doesn't translate the name, I skip it rather than invent an error. Other code should already report those cases.

Directories and pipes need refusing too, each with its own message ("is a directory, not a file." and "is not a regular file."). I still need to confirm where `add` tests the file type. Every refusal must come out as "can't add file!" plus the reason on stderr with a nonzero status, while the good files in the same command still print "opened for add". With `-n` the output must be identical but nothing is opened. The integrate path needs the same check, reported as "can't branch file!", for both `-n` and `-v`.

The test should cover, in one command and for both `add -n` and `add`:
- a directory and a fifo;
- a newline in a name and a backslash in a name;
- five 200-byte directory components (over the path limit);
- a 241-byte file name;
- a plain file and a 240-byte file name, both of which must be accepted.

After `-n`, `opened` must be empty. After the real run, `opened` must list only the two good files, and the submit must succeed as change 1, which proves the at-limit name really stores. Finally, integrate `-n` and `-v` into the long directory must fail with the too-long reason and leave nothing open.